The variables tab tests and the variables items tests each carry their own copy of the same fixture: the app harness and its shutdown, the application path, the request-journal filters, the body-without-session-token helper, toast dismissal, the row lookups and the wait helpers. The copies have already started to drift; only the tab tests have a way to wait for a number of requests. I want one shared base for both suites so a fix to toast handling or journal filtering lands once. The tests themselves should behave exactly as they do today.

Both fixtures derive straight from ::testing::Test, hold an apptest::AppHarness h and a std::string token_, and call h.Stop() in their destructors. Each defines kApp as "/api/applications/1" in its own anonymous namespace. Both define Requests(suffix, method), which filters h.service.Journal for kApp plus suffix by method, and a static Sent that copies a request's body and drops session_token. Both also define DismissToasts, which clicks the first drawn line of the newest toast up to 8 times, along with RowHas, ClickInRow (dismiss first, then h.ui.ClickInRow) and WaitForToast. Only the tab fixture has WaitForRequests. The bodies are identical line for line, so this is plain duplication, not two variants that happen to look alike.

I plan to add variables_fixture.h with a vartest namespace. It holds kApp and a VariablesFixture that derives from ::testing::Test. Its protected section owns h and token_, stops the harness in its destructor, and carries the shared helpers, including WaitForRequests, so the items tests can use it too. Each test file then pulls in kApp with a using-declaration and derives from vartest::VariablesFixture. I am not folding everything in. DialogShows checks layer >= 2 and FormShows checks layer >= 4, which are different questions, and Fail has a repeat count in the tab suite but none in the items suite. Open and the other setup steps are specific to each suite, so all of these stay where they are. A free-function helper library was the other option, but nearly every helper reaches into h, so a base class that owns the harness fits better.

There are a few details to get right. The helpers have to be protected, not private, and keep their names and signatures, including Sent staying static, so the test bodies compile without edits. token_ probably has users in the test bodies, so it moves to the base as it is. The items fixture still has to delete its temporary files. Its destructor now only does that, and h.Stop() runs afterwards from the base destructor, so files are removed before the harness stops rather than after. I expect that to be harmless, but I want to confirm that nothing still holds those files open. Since kApp now lives in vartest, the Fail helpers that build fault paths from it must see it through the using-declaration.

Nearby, the chat display test keeps a private Levels that counts distinct brightness levels. Brightness returns -1 outside the capture, which would index seen[-1]. I am moving that count into the shared capture helpers as BrightnessLevels with a b >= 0 guard, so it follows the same consolidation idea.

This is a pure refactor, so the check is that both suites and the chat display test compile and pass unchanged. No new assertions are needed. What matters is that the shared helpers keep the exact semantics the tests already rely on.